The table reader's fuzz target doesn't cover secondary index maintenance. Its companion table has no maintained secondary indexes, so fuzzed .Xnn/.XGn bytes sit beside a table that never uses them. .Ynn and .YGn files are never fuzzed. Posts are never written through a transaction. I want fuzzed index files to replace the companion table's real secondary index files, including their .Y halves. Posted edits should be written through a transaction, and the target should enforce two rules: a refused transaction leaves every file untouched, and after a successful write the secondary indexes still pass their check. Writing posts now maintains secondary indexes, so this is where corrupt input will hurt.

Today fuzzEdits posts a run of edits, checks that a duplicate key is refused when companion data is present, and then closes the table. It returns early when the close fails or when any post was refused. Otherwise it reopens the table and checks key order and the primary index. post() only keeps the edited record for the next transaction, and this target never runs one. So the recorded posts are probably never written to disk, and the later checks mostly exercise a table that didn't change. The companion cases drop input at db/T.X04 or db/T.XG0. The companion table builder declares no indexes, so nothing reads those files while editing.

The builder is gaining two maintained indexes: T.x05 on FSize, and T.xg0, named "Latest", on FId and FTime in descending order. The fuzzer has to target exactly those names, so cases 3 and 5 go to db/T.x05 and cases 6 and 8 to db/T.xg0. The .Y halves need their own slots: case 4 goes to db/T.y05 and case 7 to db/T.yg0. Inputs that reach the default case still land on db/T.VAL with companion data on. The header comment has to be rewritten to list these targets and the rules.

After all posts succeed, I snapshot fs.files, open a paradox::Transaction with journal "fuzz.jnl", call add(*t), and commit only when add succeeded. I close the table only after this, because add needs the table open until the commit. If the close fails, I return. If add or commit failed, fs.files must equal the snapshot. I take the snapshot before the transaction exists, so a journal left behind also counts as a violation. I considered letting close write the posts, but a transaction is the path that computes every changed byte up front and reports "Key violation", including for a unique secondary index. That makes it the right place to check the all-or-nothing rule. When not every post went through, I still close the table but skip the transaction.

After a successful commit, the existing reopen checks still run. After cancel() I add a call to checkSecondaryIndexes() and fail if it reports a problem. Moving an index entry, or following records that change blocks, could leave an index inconsistent without breaking key order or the primary index.

Edge cases to keep in mind: garbage in x05/xg0/y05/yg0 should make setInteger/setDateTime refuse the edit when the index can't be kept right. In that case allPosted is false and nothing is written. A corrupt index could also be accepted at edit time and then make add refuse. That is exactly the path the snapshot comparison pins down. The fuzzer also needs paradox/transaction.h included.